When a visitor runs a command with a kept session the service no longer recognises, the service quietly hands out a new cookie, but the kept session file keeps the old, dead one. Every later run then arrives as a brand-new visitor again. The kept session should pick up the service's new cookie so that later runs reuse it and count as the same visitor.

Today the kept session is written in only one place: keep_session, right after a fresh login. resume_session loads the kept cookies into the store and marks the client logged in. For a visitor it returns true without asking the service anything. If the service has forgotten that visitor, it answers with a new cookie, and that cookie lives only in the in-memory store for this run. The file keeps the stale cookie, so the next run repeats the whole thing. The owner path avoids this, because a refused owner session fails the xsdllb check, clears the store and logs in again, and that login writes the file.

I want to write the file again whenever the store's cookies differ from what the file holds. I'll store the kept cookie lines on the Context. After loading, I take them from export_cookies() rather than from the file, so a run that changed nothing writes nothing. After a save, I take them from what was saved. The session_resumed flag becomes session_kept, true only while a file actually backs the session. That means it is cleared on logout, on a fresh login attempt and on a refused owner session, and it is set from save_session's result. main calls update_kept_session after the command has run. It skips work unless the run is logged in, the session is kept and no_session is not set, and it compares exports before rewriting.

The test should corrupt the visitor cookie in the file and then run several commands. It should check that the file gets a new non-empty cookie, still has mode 0600, and that the online count grows by exactly one.